The trace, draw, report and profile commands each check their own arguments by hand, and the checks have drifted apart. Refusing --plugin, checking that a single size lies in range, checking that a plot file name ends in .svg or .png, and finding the recording or counting build are each written several times, with wording that differs from command to command. Trace's size limit and report's access-map size limit are written separately. I want these checks to behave the same way and report errors the same way in every command, so the commands stay consistent as they change.

Today runTrace refuses plug-in paths with its own UsageError. It calls parseSizes, insists on exactly one size, and compares N against 2 and a file-local kTraceMaxSize of 2^20. It then calls plotFormatFor to reject plot names that are not .svg or .png and works out png from that. Report repeats the trace bound as a literal 1u << 20 in its own check and checks --graph-size with an inline power-of-two test. Draw and profile carry near-identical --plugin refusals. Profile also finds the counting library by hand with a long "not installed" message. Each new command copies these lines again, and a change of limit has to be made everywhere.

I'll move these checks into shared helpers under cli/: a plug-in refusal that takes the command's own reason, a parseOneSize that takes the flag name, lower and upper bound and a phrase such as "trace takes", a parsePlotPath that validates the suffix and returns the format, and openRecordingBuild and openCountingBuild for finding the builds. The trace bounds move out of this file next to kDrawMinSize and kDrawMaxSize, probably in render/sizes.h, so trace and report share them. Passing the flag name and phrase in keeps each message specific to its command without each command writing its own. At the same time the header tree is being reorganised, so every include here moves to its cli/, commands/, model/ or render/ path.

One edge case needs care. An empty --plot must still mean "no plot" and not raise an error, so parsePlotPath has to accept an empty string. Png then comes out false. Draw's size, and report's graph size, must still be accepted only within the draw bounds. Whether the shared helper also requires a power of two for report's graph size, as the old inline check did, still needs a look. Tests should cover these cases: sizes of 1 and 2^20+1 are rejected; a list of two sizes is rejected; "foo.jpg" is rejected; an empty plot is accepted; --plugin is refused with the command's reason. Each error message should name the flag it rejects.